Case-insensitive substring search and variable-name matching are slow on large inputs: every position in the text, or every entry in the variable table, gets a full case-folded comparison even when the first character already rules it out. Lookups should get faster while returning exactly the same results, including for short words and short inputs.

Today FindNoCase calls EqualsNoCase on a word-sized slice at every index from `from` to `last`. MatchVariable does the same for each kVariables entry against the start of `rest`. Most candidates fail on the first character, so that work is wasted. I'll upper-case the first character of the word once and skip positions whose upper-cased character differs. Only then do I compare the tail, `word.substr(1)`, against `text.substr(i + 1, tail.size())`. For a one-character word the tail is empty, and `i + 1` is at most `text.size()` because `i <= last`, so the substr call stays in range. The empty and oversized word checks still return npos first.

For MatchVariable I key on `rest[1]`, not `rest[0]`, because the names probably all share a leading sigil, so the first character wouldn't filter anything. That relies on every name in kVariables having at least two characters, which I need to confirm. It also means returning nullptr when `rest` is shorter than 2. That only matches the old behaviour if no name is shorter than 2, which is the same check. Tests should cover matches at the start, at the end and at `from == last`, one-character words, mixed case, and no match. For MatchVariable they should cover `rest` of length 0, 1 and 2, names that share prefixes, where table order decides, and case variations.